The hours-limit tests are harder to maintain than they should be. One test pins the exact text of the contract and unavailability selection queries, so any rewording of a query breaks it even when the check behaves the same. The conversion table repeats cases that prove nothing new. Some failures do not say which case failed. I want leaner tests that check what users see: the totals, whether the question is asked, its exact French wording, and that answering No refuses the save. That way a failure points to a real change in behaviour.

Right now the ContractOnScreenAloneAgainstTheLimit test runs a table of duration and frequency captions through Check(Screen(...)). For each row it asserts the limit of 4800, the edited and total hundredths, the outcome, and the message. The message is compared against the QuestionHeuresLegalesDepassees constant. A separate HoursLimitTexts test pins two things. One is the full SSELECT strings returned by ContractsInForceQuery and RecurringUnavailabilityQuery. The other is the constant's wording, and it also checks RefusalAfterAnswer in both directions. So the wording is only tied to a literal in that separate test, and the query strings are locked down character for character.

The query assertions are the part I want gone. They describe how the selection is spelled, not what it selects. The behaviour they stand for is already covered by the in-force and unavailability tests, which put contracts and slots into a database and look at what gets counted. Keeping the strings means any harmless change to the query form, like ordering or quoting, fails a test without any change in behaviour. The question text is different. Users read it, so it should stay pinned. I will keep it as a literal inside the conversion test and compare r.message against it on Ask rows, so the literal is checked against what the check actually returns. The RefusalAfterAnswer pair moves into that same test, next to the question it answers.

Next I trim the table. Several rows sit well below the limit, such as 70,01 Quatorzaine and 151,67 Mensuelle. They add nothing beyond the per-caption conversion, which the rounding boundary rows already show. These rows stay: 48,00 against 48,01 weekly, 96,01 rounding up, 208,01 rounding down against 208,03, 2496,26 annual, the Hebdomadaire and empty captions falling back to weekly, and an empty duration counting 0. I drop the 48.01 row with a decimal point and the "quarante" row. That is a real loss of coverage for the point separator and for non-numeric text, so I want to be sure another test, or the parsing helper's own tests, covers those before I remove them. The "not a number counts 0" comment moves onto the empty-duration row.

For failure context, SCOPED_TRACE now comes before the Check call in the conversion loop. That way a failure inside the call is attributed to the case too. In RecurringSlotsInForceAtTheStartAdd I replace the per-assertion streamed c.name with a SCOPED_TRACE at the top of the loop body. It then covers the database setup and both assertions in one place.

HundredthsAddUpExactly only needs to show that 0,28 and 0,29 land on opposite sides of 48,00 once 47,72 h is already contracted. The 0,29 case must reach exactly 4801 even though truncated binary multiplication would give 28. So I assert Pass for 0,28, and for 0,29 I assert a total of 4801 and Ask. The otherContracts check against 4772 goes away. The in-force test probably covers it, but I should confirm before relying on that.

With the queries no longer pinned here, I need to check whether ContractsInForceQuery, RecurringUnavailabilityQuery and QuestionHeuresLegalesDepassees are still used outside this file. If they are not, they could become internal to the check. That is a separate decision, and this file no longer depends on them either way.